When viewports of different worlds share one supervisor chain, or sit in different windows, input reaches the wrong scene. Pressing on a focused field in one world can strip its focus because another world in the chain has nothing under the mouse. A world's mouse tracking, sent to the active viewport, gets picked in that viewport's world rather than its own. A viewport also reacts to presses made in another window. Each viewport should handle only its own world's tracking and its own window's presses, and focus should stay put when its holder is clicked.

Today `VemoWorld::mouse_track` fills a `VemoMouseTrackPick` with the mouse position and button state and sends `vrsg_MouseTrackPick` to `VemoSupervisor::main_supervisor`. The comment assumes the active viewport is the one that should pick. The pick does not say which world is asking. So if the main supervisor is world A's viewport and world B calls `mouse_track`, the pick probably happens in world A's scene. World B's widget listening on its broadcaster then sees world A's element, or nothing.

The fix I want is to record the asking world on the pick, as `pick.world = this`, before the message goes out. A viewport that gets the message picks only if the pick's world is its own, and otherwise passes it up its supervisor chain. I still need to check that the viewport's handler does this and that passing upward is how other chain messages move. I prefer this to having the world look up its own viewport directly. The chain already decides which viewport is active and in front, and the comment about drawing possibly deleting the world still holds. The `VemoLifeGuard` around the call stays as it is.

Presses have the same confusion. When world A's viewport `vp` sits under world B's `upper` and both take mouse-down hits, a press on world A's focused field clicks the field. The press probably also travels up to `upper`, finds nothing in world B and clears the focus. That sends the field a false `update_focus`. The likely cause is that "nothing was hit" is judged per viewport and acted on globally. I need to confirm exactly where focus is dropped. The rule I want is that a press which hit something in its own world leaves the focus alone, while a press that hits nothing in world A still takes it away. The second half matters so that fixing the first doesn't make focus stick forever.

Windows are a third case. Two viewports in different windows can have identical bounds, so a bounds check alone lets a press in window one activate and hit the viewport in window two. Each viewport has to compare the event's window with its own. This covers both the `vrsg_MouseClick` path, which sets `main_supervisor` when `vrx_ViewPort_ClickActivates` is set, and the `vrsg_Event` path that does hit testing and reports to the chain top.

The tests build on `LifetimeSceneTest`. A `TwoWorldChainTest` fixture puts `vp` under a second world's viewport and makes `vp` the main supervisor. The first test focuses a field and presses on it. It checks that the field got exactly one "clicked" call, keeps `VemoFocus::focus`, and saw only the initial `true`. It then clears every hit and presses again, expecting focus to become null and `false` to be recorded. The second test gives world B a fake input engine with the mouse over its element. It checks that B's tracking reports that element even though A's viewport is main. It then checks that world A's own tracking still reports `near_one`.

The window test sends a press from the first window to the other viewport and checks four things. The main supervisor is unchanged, nothing is logged, and neither chain top got a report. Then it sends the same press to `vp` and expects `vp` to become main and exactly one report naming `near_one`. The test resets `main_supervisor` at the end so later tests don't inherit it.